The two-writers-at-once ListStore test can hang on MinGW builds. Its start barrier sometimes never releases one of the writer threads, so the test stalls instead of checking for lost updates. It should start both writers together reliably on every toolchain we build with.

The test in ListStoreTest runs two ListStore instances against the same directory, and each runs append in its own thread. Both threads call start.arrive_and_wait() on a std::latch(2) so they reach RememberAndSaveReplacement at the same moment. On MinGW, latch's wait can apparently miss the wake-up: one thread arrives and the other stays blocked. I can't fix the library, so I need a rendezvous that doesn't depend on a blocking wait.

A std::atomic<int> counter works. Each thread increments it, then yields in a loop until it reads 2. Spinning for two threads costs almost nothing and does not depend on a notify being delivered. I'd rather do this than add a condition_variable and mutex, which adds code and may have similar platform quirks. I'll leave a short comment on the declaration so nobody puts the latch back. I also need to swap <latch> for <atomic> in the includes. The rest of the test and its assertions stay as they are, and the timing it checks, both writers racing, is unchanged.